The learning window benchmarks measure opening the window and redrawing stars, but nothing measures a single step of the numeration walk. Stepping forward at level 1 feels slow. I want a benchmark that times one press of Next at level 1, so improvements or regressions there show up.

Today the benchmark file times opening the learning window, first and again with the pictures kept, and showing 100 stars after 99, plus a stars-alone case. A step of the walk is different work. The comment I'm adding describes one press of Next at level 1 as hiding the 101 number buttons, showing one, and redrawing the stars. That is probably where the cost of a step lies, and no case covers it yet. I'll add a case that takes the NumerationPage from LearningWindow::instance(), clicks the level 1 option (opLevel[1]) to start the walk, and times cmdNextPrev_Click(0) inside QBENCHMARK. I'm calling the handler directly, not going through a button, because it keeps widget event routing out of the timing.

The main edge case is the end of the walk. QBENCHMARK repeats its body many times, so CurrentStep would keep going up. Before each step I click level 1 again once CurrentStep is 91 or more, which restarts the walk. That restart click falls inside the timed block, but only every so often. I still need to check that 91 is below the real end of level 1, so every timed call really steps. I also need to check that clicking opLevel[1] resets CurrentStep. Clicking needs QToolButton included. The header comment gets a line about the new case. Unlike the star cases, this one has no QCOMPARE, so it only times.